When the local database can read but store nothing (read-only, immutable, a folder that takes no journal, a format only read, full storage), a transfer is refused far too late. On the deposit transfer screen the customer is first asked about the earlier transfer of unknown outcome, and the refusal only comes at the confirmation. The card-to-card form asks for the card's PIN and CVV2 before anything is refused. Pressing a transfer form's button should be refused at once, with home's reason. Nothing else should be asked, typed or sent first, for deposit and card transfers alike.

Today the local-files test drives a single deposit transfer through `transfer()`. It pushes a `WETransferNFTViewController`, types the target and 30,000, and presses the button. If it is given a question, it expects the unknown-outcome alert and answers Yes. It then waits for a confirmation or an alert. The storage-fault case relies on that. It passes `WEUnknownOutcome::questionText(*record)`, expects the refusal text only after the question has been answered, and checks that "tar" was not sent again. So the test pins down the late refusal: the customer answers a question about a transfer that can never go, and the refusal comes from the confirmation step.

The cause is ordering. The refusal lives downstream, at confirmation, and everything before it runs first: the unknown-outcome question, the secrets dialog for a card not yet opened in this run, and the first phase of the command. The payments screen is probably being reworked to run one check up front, `WEBeforeSending::check`, before secrets. The transfer forms need to share that check so that refusal comes ahead of the question as well. I could add a separate early check in each screen, but one gate used by every form keeps the refusal text and its order the same everywhere. The words must stay those of home's notice.

For the test I am splitting the helper. `typeTarget` takes a button and a string and drives the `VWListViewController` chooser. `typeAmount` clears and fills a `GTAmountCurrency`. `pressTransfer` and `pressCardTransfer` each stop right after the button is pressed. `transfer()` keeps its sending path and builds on `pressTransfer`, without the question argument. Because `transfer_` can now hold either screen, it becomes a plain `kv::ui::ViewController`. The card form may open on a different target kind, so I pick segment 1 only when `isCardToCard()` is false, then assert it.

The card path needs cards in the repository, and they must be listed while the database still stores. `storeCards` therefore runs right after sign-in, before the dropped-connection transfer and before any fault. It waits out any change in progress and issues "list" only if the repository is empty. Later, under the fault, I assert that `kCard` is not `IsAccessible()`. That matters: if the refusal were not first, the secrets dialog would appear, and `expectNothingAsked` catches exactly that. It checks for no `WEConfirmationViewController`, no `DGCardSecurityViewController`, and nothing presented at all.

What each form case must pin down: `alertTexts()` is exactly one entry, the localized refusal. That rules out the unknown-outcome question appearing first or alongside, and the text differs from its key. Nothing is presented. After dismissing the alert and advancing the run loop, no further alert or dialog appears. The first-phase command ("at" for deposits, "tr" for cards) was not received, and across both forms the sum of "tar" and "ar" is unchanged. The transaction count stays at one, and the database file's bytes still equal what was stored. Each form closes its own screen inside the loop, so `closeTransfer()` moves there.

Home's notice is still told once per cause until storing works again; only the button's refusal repeats on every press. I'll reword the test's header comments to match. Card and deposit pictures get separate names so both refusals are captured in Persian and English.